Two places run exports on a background thread, and each manages that thread in its own way. The Convert dialog has its own thread, abort event and running flag. The player's event export has a separate thread with its own cancel and done flags. In the event export, nothing handles the case where the system refuses to create a thread. I want one shared way to start, stop and join an export run, so both callers behave the same. If no thread can be made, the event export should report that to the user or the summary and return, instead of failing unhandled.

Today CConvertDlg holds a std::thread m_thread, a std::unique_ptr<CEventSet> m_hAbort and an atomic m_bRunning. m_hAbort is created in OnInitDialog and released in OnDestroy. StartThread resets the abort event so that a stale request cannot stop the new run, sets m_bRunning, and catches std::system_error to show message 57. ExportsRun polls m_hAbort->IsSet(0) and clears m_bRunning as its last act. EndRun joins if the thread is joinable. The destructor, done() and OnCancel each repeat the same steps: set the event if running, then join. CPlayerDlg::ExportEvents does something parallel with bCancel, bDone and a bare std::thread worker. Nothing there catches a failed thread creation.

The cause is duplication. Each caller writes its own start, stop and join logic, and the player's version drops the failure case. I will move this into one run object, CExportRun in export/export_run.h. It holds the thread, an m_bRunning flag that is set before the thread starts, and a stop event it owns by value, which the tests reach as m_run.m_hAbort. Its interface is Start taking a callable and returning false when no thread is made, Stop, Stopping, Join and IsStarted. I am not going to move the player onto the dialog's private helpers or make the dialog copy the player's atomics. A small class can be used both inside a dialog member and as a local in ExportEvents, and each caller only wraps its own work in a lambda. StartThread and EndRun go away, and StartExports calls m_run.Start directly, keeping message 57 on failure.

Because the event now lives inside m_run, it exists for the whole life of the dialog. The destructor can therefore call Stop and Join without checking for a null m_hAbort, and OnDestroy no longer resets anything. Stop on a run that was never started must be harmless, and so must Join. Start must still clear any earlier stop request, as StartThread did, or an abort that came after the last run ended would kill the next one. OnConvert and OnConvertProgress switch from m_thread.joinable() to m_run.IsStarted(). Once Join has run, IsStarted must report false, so that late progress messages are ignored and Convert can be pressed again. The final message is still the thread's last post, so joining on it waits only for m_bRunning to clear.

In ExportEvents, the worker's check becomes run.Stopping(), Cancel in the progress dialog calls run.Stop(), and the timer quits the loop when run.m_bRunning drops rather than on bDone. On a failed Start it writes the reason into pSummary, shows it unless bQuiet, and returns FALSE. "(cancelled)" is read from run.Stopping() before Join, so Stopping has to look at the request without consuming it, even though the old event was auto-reset. I need to check that in the new header. The `<thread>` include in the player can go.

OnAbort and OnCancel keep their behaviour. They ask first, re-check m_run.m_bRunning after the question because the run may have finished meanwhile, then Stop, and OnCancel also joins. The header comments that describe sharing should name m_run and Stop instead of m_hAbort.

Tests should pin down several things. Answering No leaves m_run.m_hAbort unset and Yes sets it. m_run.m_bRunning is true while the gate holds and false after the final message. Closing during a run asks, stops and joins. A second Convert after a run works, which shows that the stop request is reset.